When the keyboard is set to a layout without Latin letters, such as Russian, Ctrl+M (mute) and the teacher's Ctrl+Shift+Q (end the program) do nothing in the classroom keys. They should work on the same physical keys as on a US keyboard, as desktop programs do, so a teacher can still mute or end the program.

ClassroomKeys::handle compares e.key() with Qt::Key_M and Qt::Key_Q. On a Russian layout, the key labelled M produces a Cyrillic letter, so e.key() is never Key_M or Key_Q and both shortcuts fail. Undo and Redo in the paint window have the same fault. I want one shared helper, shortcutKey, that both places call. It returns e.key() when that is below 0x100 or at or above Qt::Key_Escape, which keeps Latin layouts and special keys unchanged. Otherwise it maps the native scan code through the X11/evdev letter rows to the US letter on that key. If no row matches, it falls back to e.key().

Matching on scan codes alone would not work, because it would break AZERTY and Dvorak users, whose letters are Latin but sit on different keys. I keep the modifier masking and the auto-repeat guards as they are. The scan code table probably applies only to X11 and Wayland, yet other platforms run their scan codes through it too rather than just getting e.key() back. The end-to-end test should switch setxkbmap to ru and send Ctrl+Shift plus Cyrillic_shorti to check that the program exits. It should send Ctrl plus Cyrillic_ya to check that the stroke is undone.